Parsing a deep document is very slow when many open tags share the leading part of their name, such as a=1, a=2 and so on, and many end tags match none of them. Each stray end tag costs a search through all those open tags, so such input takes minutes. It should parse quickly, with the same status message, end-tag matching and unended-element marking as today.

Today OpenTagStack tries the innermost open tag first. When that fails, it looks up open tags in an unordered_map of buckets keyed by the name up to the first "=", "[" or "]". That key is the cause of the problem. Every open tag named "a=" plus a number lands in the bucket "a", so an end tag like "a=x" still walks that whole bucket, and many such end tags make the parse quadratic. A finer hash key does not work, because a match only needs a shared prefix. I would rather keep the open tags in a tree ordered by name. Any name an end tag E matches is either E itself or E followed by one of the follower bytes (space, "=", "/", "[", "]"). So the candidates fall into six name ranges, and the deepest tag across those ranges is the innermost match, found in logarithmic time. Building and keeping that tree costs something on small inputs. I plan to walk the stack as before and build the tree only once the walks exceed a budget that grows with the text length, so the constructor needs the length and its callers must pass it. Pop must remove the tag from the tree, and very long end names probably still fall back to the walk.

The test should use a few hundred thousand open "a=N" tags followed by as many stray "</a=x>". It should pin the status text and offset of the first stray tag, and check that "</a=2>" still matches across the unended tags above it. Those unended tags must keep EF_UNENDED with parent a=2. It should also check the element count and that CheckXmlIndex reports nothing.